The number-text helpers (strict and lenient parsing, port parsing, pattern formatting) and the shared error header live under the "cycle" and "astro" areas. The link wire code, the UI and the tests all depend on them, even though they are generic utilities and not tied to either area. They should become a shared base module that every layer can use without reaching into unrelated components.

Today the wire code includes "astro/errors.h" and "cycle/number_text.h". ParseCommand reads the azimuth and elevation with cycle::ParseStrict. ReplyPayload formats its fields with cycle::FormatPattern using cycle::kAzimuthPattern and cycle::kElevationPattern. The link layer therefore depends on the cycle component only for text-number handling, and on astro only for the error type. The UI's ParseStow and StowPayload do the same, and JapaneseClockText takes a cycle::JstDateTime. These helpers are plainly infrastructure, so they belong in a base namespace and directory.

I'm moving the headers to "base/" and renaming the namespace to heliostat::base. I'll update every caller rather than leave a cycle alias behind, so the old dependency doesn't quietly survive. HeliostatError keeps its heliostat:: qualification, since only the error header moves.

The wire behaviour must not change. The payloads test should still check that CommandPayload built from base::FormatPattern matches ReplyPayload exactly. The number-text tests and the fuzz checks should compile against base:: with the same expectations. The build files probably also need the moved sources listed under the new directory, and that still needs a look.